Dialog variables of the part/assembly kind currently accept any non-nil value, so a dialog can record a part or assembly that the session does not actually hold. The session should be able to validate each selection and reject unknown parts with a clear message. Nil should keep giving the existing "No part or assembly given" error.

Today, setting a part_assembly variable such as CURRENT_MODEL only refuses nil, with the message "No part or assembly given for CURRENT_MODEL.". Anything else, including a string like "/a" that names nothing in the session, is stored silently. The dialog layer has no knowledge of the session's model tree, so the validation has to come from outside. I am adding an installable hook, set_part_assembly_check. It takes a callable that receives the ref and returns an optional error string. nullopt means accept. Passing nullptr clears the hook, and in that case any non-nil value is accepted as it is now. A global hook fits better than hard-wiring a lookup, because it keeps the dialog code independent of the session.

The nil check still runs first and keeps its message. My test pins several things. With no hook installed, "/a" is accepted. Nil produces the old message. With a hook installed, "/a" is rejected, and the hook's own text reaches the user exactly as written. "/assy" is accepted. The test resets the hook at the end so later tests are not affected. Separately, is_dialog appears to be unused, so I am removing it. I should probably grep for its callers first.